The arithmetic that drives a measurement phase sits inside the session controller's phase loop, tangled with threads, stream objects and timers, so none of it can be checked in a unit test. That covers current and average speed per reading, when the second interface joins, how many streams to add, when a phase whose streams all ended counts as failed, when loaded RTTs and pings are taken, and how loaded RTTs add up. I want these rules to be plain, checkable math next to the existing pretest and buffer-delay rules, so edge cases like zero times, exact thresholds and the end-of-phase race can be pinned down.

Today the controller's header declares private helpers such as scaleDownloadStreams, waitForPhaseStreams, openWindow and closeWindow, plus checkIfAllDownloadTestsFinished and checkIfAllUploadTestsFinished. The phase decisions probably live in their bodies, mixed with stream handling. Testing those rules through the controller would need live streams and real time. The codebase already has the better pattern: RunMath holds pure static rules like pretestSettled, scalingTarget and bufferDelay. So I am adding more of the same to it, each rule taking plain numbers and returning a plain result. The stateful loop is moving to a PhaseRunner class that the controller befriends, and the stream-end check becomes PhaseRunner::allEnded.

The edge cases are in the conditions. A reading gives a current speed only if the earlier reading has a time of at least 1 ns and more than zero bytes. Otherwise current stays 0 and measured stays false, while the average always runs from the phase start. The second interface is wanted only when the kbit/s figure is strictly above the dual speed times 1000 and the machine has one. Scaling computes queue as (speed − offset) × latency and feeds it to scalingTarget. It adds max(0, target − running), so it never closes streams. A negative queue below the dual speed falls to scalingTarget's floor. streamsLostAt fails a phase only when all streams ended and more than 0.5 s remained; a gap of exactly 0.5 s or less is treated as the race with the timer. Loaded RTTs are taken every 20th sample and pings every 4th. A negative RTT counts nowhere, and 0 ms goes into the count but adds nothing to the sum.

The header needs <optional>. The tests should be table-driven and pin each boundary: a previous time of exactly 1 ns, a reading at the start instant, kbps exactly equal to the dual speed, more streams running than wanted, and zero latency.